Folder snapshots are not guaranteed to go through the worker that guards against disks and network mounts that stop answering. Until a worker is attached later, they are read at once on the calling thread, so a hung mount can freeze the interface. Also, when one event handler fills several lists, each list reads the same folder again. Snapshots should always be read through the worker from the moment they exist, and the lists one handler sets should share a single read.

Today `FolderSnapshots` starts with `off_thread_` pointing at `ImmediateOffThread()`, and the window system calls `ReadThrough` afterwards to switch it to the real worker. Any read before that call, or in a context that never makes it, runs directly on the GUI thread. I will remove the setter and make the worker a constructor argument, so a snapshot cache cannot exist without one. This means `FrontEndContext` can no longer default-construct its `snapshots`. The window system has to construct its worker before the context, which probably means reordering members so `off_thread_` is built first. The context then holds the worker by reference rather than by a pointer that defaults to the immediate one. Callers that use `off_thread->` become `off_thread.`. The existing snapshots test will pass `platform::ImmediateOffThread()` explicitly.

For sharing reads, a `Scope` already keeps snapshots while `depth_` is above zero, but nothing opens one around event handling. Rather than opening scopes inside every handler, I will add a wrapping sink. It forwards `Handles` unchanged and opens a `Scope` only for the length of `Raise`, so every list a handler touches reuses one read. Because scopes nest, a handler that raises another event is fine. Where this sink gets wrapped around the window's real sink still needs a look. A test should check that two reads of one folder inside a raised event share a snapshot, and that reads outside it keep nothing.